The test clientThatNeverReadsIsHeldToTheInputBound checks only that a client which floods requests without reading is capped in how much the server takes in, and that other clients are still served. It does not check what happens once that client starts reading. We want the test to also prove that the server then resumes reading, and answers every whole request the client sent, with nothing dropped or cut short.

Right now the test sends the same burst over and over with a non-blocking send until the loop says to stop. It adds up the bytes sent, checks that the total stays under 4 MiB, fetches /dn.htm from another connection, and closes the socket. Each send restarts at the start of the burst, even when the previous send was partial. So the byte stream is not a clean run of whole requests: a partial send followed by a fresh burst yields a torn request. That is harmless if we only count bytes, but if I want to count answers it makes the expected count meaningless. So each send should resume at sent % burst.size(), which keeps requests whole from end to end. Then the number of complete requests is sent divided by the request length. The burst holds 1024 copies of one request, so that length is burst.size()/1024, and partial trailing bytes are rounded off. The send loop's timeout also has to come down from 3000 to 2000 ms. The server's request deadline probably runs 5 s from its last answer, and I want to start draining well before it could close on us.

For draining, I read with MSG_DONTWAIT and count "HTTP/1.1 200 OK\r\n" occurrences. I keep the last statusLine.size()-1 bytes so a status line split across two recv calls is still counted exactly once. Because the read is non-blocking, waitUntil needs something to wake it. A QSocketNotifier on the fd does that as answers arrive. The test should pin the count to exactly the number of whole requests, with a generous 30 s limit.